The laid path of a circuit records each segment's curve, whether it is drawn and which side it is on. It does not record which zone the segment was walked from, or whether it is one of the zone's leads, its ordinary run or a link to the next zone. Before drawing, the confirmation has to check each zone's laid pipe: that it keeps clear of itself and stays inside its zone. That check needs each segment tied to its zone and its role. It must also stay fast on a whole floor.

Today addSegment builds a CFHCircuitSegment from two new pipe-end records and a curve. It sets drawn and side, appends the segment to the target layout and adds its length to the walk's totals. emitPieces cuts an edge's path between two loop points into pieces and hands each piece to addSegment. emitLink lays the two drawn supply lines a → b → c, tagged kTagLinkSegment, that carry the pipe into the next zone. walkLayout goes along the zone's edges from firstEdge. When it reaches the link edge it calls walkLink, which emits the outgoing link, recurses into the next zone with position + 1, and emits the returning link.

The walk always knows which zone it is in, because position is passed through walkLayout and walkLink. It drops that fact when it creates a segment. Afterwards the only hint left is the curve tag, which picks out links and nothing else. A soundness check per zone would then have to rebuild each segment's zone from its geometry, which is slow and unreliable where zones meet. The walk should label each segment as it creates it.

I will give addSegment a small value that pairs the part (kLead, kRun or kLink) with the zone position, and it will store both on the segment. emitPieces passes that value through. emitLink takes the position and always uses kLink. In walkLayout, a local lambda classifies an edge as a lead when it is layout->firstEdge or layout->lastEdge, and as a run otherwise. I considered deriving leads from the first and last segments of the finished path. That only finds zone 0's leads, and it can mark just one piece when the lead edge splits into several, so classifying by edge is better. A link belongs to the zone it leaves, so walkLink passes its own position to both emitLink calls, not position + 1. The next zone's own pieces get position + 1 through the recursive walkLayout.

Edge cases. The link may start or end on a lead edge. emitPieces around the link then classifies the partial pieces by that edge, so they still count as lead pieces. When a layout has a single edge, firstEdge equals lastEdge and every piece of it is a lead, which is fine. The position is a std::size_t but the field is narrowed to a 32-bit unsigned value. Zone counts are small, but the cast should be explicit. Pipe-end records and lengths do not change, so the existing count of pipe ends against segments still holds.

CFHCircuitSegment needs the two new fields with sensible defaults, since other code builds segments too. I still need to check where segments are copied, merged or saved, so the fields are not lost there. The soundness check is a separate piece that reads these fields: one function fills a fault byte per zone, and another names the zones with unsound pipe. The confirmation calls the check before drawing. It gets a benchmark on the designed floor for meanders and double spirals. The check leans on a reach bound from the edge-path index.

The path test should pin down the following. A segment is a link exactly when its curve carries the link tag. Every zonePosition is below the circuit's zone count. The first and last segments of the whole path are leads of zone 0. On the sample circuits, the soundness check reports no fault for any zone. The benchmark's "named" counter should stay at 0.